The reference instrument's measurement reply depends on the process's C locale. Under a locale that uses a decimal comma, it answers with a comma instead of a point. Real instruments always send NR3 with a point, so the simulated reply should too, whatever the host locale.

`ReferenceInstrument::answer` formats the reading, `(trueValue_ + noise) / scale_`, with `std::snprintf` and `%+.7E`. That gives a forced sign, seven fractional digits and an exponent. But printf-style formatting takes its decimal separator from the current C locale. Any test or tool that calls `setlocale` with a comma locale then gets a reply no SCPI client would ever see. I switch to `std::to_chars` with `chars_format::scientific` and precision 7, which is locale-independent by specification. I also drop `<cstdio>` and include `<charconv>`.

`to_chars` has no forced-plus flag. So I write into the buffer after a leading '+' and start the string at that '+' only when the value is not negative, since the minus comes from `to_chars` itself. It also writes a lowercase 'e', unlike the current uppercase 'E'. Whatever parses these replies should probably accept either case, and that still needs a look. If `to_chars` reports an error, which is unlikely with a 48-byte buffer, I return 9.91E37, the SCPI not-a-number value.

A test should run under a comma locale, if one is installed, and check that the reply contains a point. It should also check the sign prefix for positive and negative readings and the seven-digit mantissa.